The skinned window frame looks right under X11, but it does not act like a window frame yet. Dragging the caption or a corner should move or resize the window, and it should stop at the minimum size. Alt+Space and a right click on the caption should open a skinned system menu. A double click on the system-menu button should close the window. Minimising the main window should take the About window along, and restoring should bring it back. The X11 test suite needs cases that drive all of this with real pointer and keyboard input, so regressions under a real window manager show up.

The X11 test file today only checks how the frame paints. It shows the main window, moves the pointer over buttons, and compares settled frames, as the long-title check near the end does. The frame class is gaining move and size behaviour, size limits, window-state changes, and a system menu run by its own menu engine. None of that is exercised against a real window manager. Unit tests with synthetic events cannot show the interplay that matters here: the window manager grabbing pointer and keyboard during a move, Qt reporting that as deactivation, and popup windows getting their real screen geometry.

I drive everything through xdotool, as the existing helpers do with pointerTo. I add a small pressAndDrag helper. It presses button 1, waits, then moves in five steps toward the target and leaves the button held, so the caller decides when to release. The resize test needs this to make checks while the drag is in progress. I also add a release helper and openMenuCaptions. The latter reads window(0) from the frame's skinMenu and collects each item's caption, so I can compare the menu contents as plain strings. That needs the menu, menu item, and popup window headers.

The caption drag test checks that the window lands exactly 80,60 away. The subtler point is what happens afterwards. Once the window manager's move ends, hovering the close button must light it at once, with no extra click needed to reset some state. A plain click must also close the window. sizeMoveRunning must be false by then. That pins down the case where the frame loses track of the end of a move.

For the system menu I check three things. Alt+Space opens it with its top-left at the sysmenu button's left and bottom edge in screen coordinates, using the layout's objectRects. A single click on the button opens it in the same place, and after waiting longer than a double-click interval the window is still there. Two quick clicks close the window, and inMenu is false afterwards. The second click has to pass through the open menu to the button, so that is the edge case. A right click on the caption opens the menu at the pointer, shows Alt+F4 as the Close shortcut text, and lists "Mi&nimize", "-", "&Close" for the main window. The About window gets "&Close" alone, and choosing it hides About while main stays visible. I click the item at the centre of the popup's screenRect.

The resize test drags the bottom-right corner out by 60,40 and checks the new size while the button is still down. During that grab sizeMoveRunning must be true and formActive must stay true, because the frame keeps its active look while the window manager holds the keyboard. I then drag far up-left before releasing. The window must settle at getMinWidth by getMinHeight with its top-left unchanged. The layout width and the client area width must follow the new size, so the frame really relaid itself.

Minimising through the min button should hide About as well. The frame's windowState should stay Normal, since minimising the main window minimises the program, and the restore handler should not have fired yet. A windowactivate from xdotool stands in for the task bar. After it, the main window comes back, About reappears, and onRestore has run exactly once. Waits are kept generous, because window-manager timing varies between runs.